The batch exports (worker and detailed product reports, the summary, the timesheet as PDF and as workbook, and the change history) should run against a read-only hot-standby replica of the database, not only the primary. Offloading heavy reporting to a replica keeps load off the server the masters write to. From a standby, each export must finish successfully and produce exactly the same figures it would from the primary, with nothing in it trying to write. This needs a test against a real streaming replica that pins that equivalence down.

Today the batch tests go through a `run` helper that calls `batch::run` with the arguments, the site, the test server's driver and a password, and they only ever talk to the primary. Nothing checks that an export survives a server in recovery. I suspect some exports touch the database as a side effect, perhaps a temporary table, a session setting or a log row. On a standby that fails with SQLSTATE 25006. I still need to go through each export path and confirm which ones do that. Whatever I find, the outcome I want is fixed: same output, nothing written, and a choice of server from the command line, probably via `--port`.

I want a real replica, not a mocked read-only flag, because only a genuine hot standby rejects writes the way production would. The test reads the standby port from `TABEL_PG_STANDBY_PORT`, which the pg script's standby start and the CTest fixture set up. If the variable is missing the test fails outright with a hint, rather than skipping and hiding the gap. It first connects to the standby's `postgres` database and asserts `pg_is_in_recovery()` is 1, so I know I am not pointed at a second primary by mistake.

The data has to be the kind a real user produces. So I open a `db::TDataModule6` as `master` and insert five May 2022 records for worker 99301 and product 1001 through `insertRecord`, taking the operation from `accounts_dep.oper`. Replication is asynchronous, so I record `pg_current_wal_lsn()` on the primary. I then poll the standby's `pg_last_wal_replay_lsn()` until it reaches that point, up to 300 tries with 100 ms sleeps, which is why `QThread` is needed. Next I reconnect to the test database on the standby and try `delete from accounts_dep.ver`. It must throw a `db::DbError` with state 25006; that proves any write an export attempted would fail too.

Each export then runs twice, once plain and once with `--port` pointing at the standby, into separate primary- and standby- prefixed files in the temp dir. The `sys` login uses the usual password and the others use their login as password. To compare output I turn both files into text. PDFs go through `pdftotext -layout`. Workbooks go through `test::readXlsx`, flattened to "row:column=text" lines, and come out empty if the read fails. The standby text must equal the primary text.

Equality alone is not enough: two empty reports are equal. So each case also carries one figure that has to appear in the standby output, such as the worker's name, the product code, cell 2:5 of the summary holding 30 (2+4+6+8+10), a 25 in the timesheet workbook (3+4+5+6+7 hours), and "master" as the author in the history.

The history case is the awkward one. It filters by when a change was made, not by record date, so its period runs from today to tomorrow rather than over May. The test also depends on the master role being able to insert, and on `pdftotext` being on the machine.